MPEG sequence headers in DVD-style program streams are missed today. ffmpeg's DVD muxer often puts a pack header right after byte 10 of a sequence header, and the scanner rejects any header cut there, so those headers are never reported or patched. Such headers should be accepted and their fields in bytes 4 to 10 patched. Bytes from the cut onward belong to the pack and must stay untouched so the container is not damaged.

Right now testSequenceHeader rejects a candidate outright when a start code prefix (00 00 then startCodePrefixEnd) begins at header byte 11. That check comes after the decode, the outright rejection and the plausibility score, and before the search for the next start code. The reasoning in its comment holds: nothing but a container's packet header can begin there. Rejecting the header, though, throws away a real sequence header only to keep the pack safe. The better answer is to accept the header and limit what gets written. I am moving the detection into its own function, ownHeaderBytes. It returns 11 when the cut is at byte 11 and 12 otherwise. The next-start search then runs as usual and finds the start code after the pack header. For the pack test vector that is at distance 25.

The caller, processSequenceHeader, also has to change. For each field it checks whether the field's last bit, (firstBit + width - 1) / 8, falls inside the header's own bytes. If it does not, it passes an empty request, so the field is reported as "not patched". That applies to the vbv buffer size and the constrained flag, which reach into byte 11. The reported current values are still read from the pack's bytes as they stand.

Tests need to pin down four things. The pack case in the next-start-distance table is now accepted. Patching a cut header changes only bytes 4 to 10, and the pack's bytes are left as they were. The counters for skipped fields stay at zero. The scanner tests for a start code at offset 11 need new expectations, because the header before it is now taken and the scan skips past it.